The game-file tests have become repetitive. Some round-trip and bad-file cases seem to exercise the same paths as their neighbours. The cancelled-dialog and unwritable-save checks sit in two tests that each build a fixture and play moves just to reach the same error message. This slows the suite down and makes it harder to read without adding real protection. I want the file trimmed to the cases that each pin down something distinct, with the error-path checks in one test. Every behaviour still has to be covered: the round trips, the bad-file messages, and the rule that errors leave nothing written.

The file now has three kinds of coverage. A parameterised round-trip suite saves and reloads tab-separated and PGN games in several shapes. A parameterised bad-file suite maps broken files to either "File corrupted. Illegal move" or "Error!". A few plain tests cover the save and load dialogs. The same tidying is going on in other test files, where overlapping tests are folded together, so I want this file to read the same way: each case should earn its place.

In the round trips, TabSteppedBackOverBlack is a tab file saved as White with index 2. TabOddWhite already covers the same white-side, ".txt", non-PGN shape at index 0. Stepping back over a black move probably lands on the same save path as the other indices, so I plan to drop it. I still need to check the fixture to confirm that index 2 does not reach a branch of its own. The bad-file suite is similar. Numbered1Point5 gives a malformed move number and expects the same illegal-move message that Numbered124 already pins down. PgnUnclosedComment expects "Error!", which MissingFile, ShortLine and the two FEN cases already check. Unless the parser treats an unclosed comment in some special way, which I should look at before removing it, both cases are redundant.

The two dialog tests are the bigger win. CancelledDialogsShowErrorAndChangeNothing already sets up a fixture with e4 c5, cancels both dialogs and checks the titles. SaveToAnUnwritablePlaceShowsError sets up a second fixture and plays e4 e5 only so that there is something to save. I can go on in the first test after its dialog checks: make a TempFolder, save to "missing/g.txt" and to "." and check that the folder stays empty. I prefer this to keeping two tests and sharing the setup through a helper. The game is already in a savable state, so the fixture can be reused directly. The test name should then say that it covers unwritable places as well.

The edge case is the message count. game.messages keeps collecting across the whole test. The two cancelled dialogs have already pushed their errors, and the two failed saves add two more, so the expectation becomes four "Error!" entries, not two. If a cancelled dialog ever stopped reporting an error, this count would catch it. The combined test also relies on the earlier expectations, such as newGames staying 1, being checked before the unwritable saves run, so the order inside the body matters.

What the tests must still pin down is this. Round trips work for both formats, both colours, odd and even move counts, a single half-move and an upper-case ".PGN" name. Each bad-file message class still has at least one case. Neither a cancelled dialog nor a failed write leaves a file in the folder. No production code changes here.